The map's redraw benchmarks only report how long a full redraw takes. That says nothing about the thing users feel: while a cold redraw runs in the window's 12 ms slices, a touch or gesture has to wait for the current slice to finish. We have no number for that wait, so we cannot tell whether a slice runs long, for example around the snapshot step, or whether a fix helps. I want a benchmark that reports the longest and the median wait for input during a cold redraw. It should cover the full view and the zoomed-out 50k view.

The existing benchmarks, such as BM_ReviewZoomedOut50kCold, time whole redraws. TMapCanvas::RunSlice works through the passes until the budget is used up, then restarts its timer for the next slice. When it reaches the GpsMarker pass it stores the snapshot with Picture().copy(), so every redraw allocates a fresh image of the picture's size. Total time can look fine while a single slice runs well past its budget. Input posted during that slice waits for it, and the totals hide this. So I need to measure the wait directly, the way the window system sees it.

My plan is to simulate the input. A second thread posts a custom QEvent::User event at random intervals of 0 to 4 ms. Each event carries the steady_clock time it was posted, in nanoseconds. A small QObject on the main thread records how long each one waited before it was handled. postEvent can be called from another thread, and the events are delivered in the main thread's loop. I expect that loop to be the one reviewToTheEnd runs between slices, but I still need to check that it really processes posted events there. I seed the generator with a fixed value so that runs are comparable. Timing inside one slice with a profiler would show where the time goes, but it would not show what input actually experiences. Posting real events does.

For setup, I first show the view and run one redraw to the end with a huge budget, 60'000 ms, so the first run's costs are out of the way. Then I set the budget back to 12 ms. Each iteration bumps f.version so the next redraw is cold. It starts the poster, runs the redraw to the end, stops and joins the thread, and then calls processEvents once so the last events posted are handled. Waits add up across iterations. I run a fixed count of five iterations so the sample size stays about the same. If no event arrives at all, the benchmark reports an error rather than empty counters. At the end I set the budget to 12 again.

The counters are the number of inputs, the maximum wait and the median wait, in milliseconds. Together they show whether a few slices overrun badly or whether every slice runs long. I run the benchmark on both fixtures, showFull and showZoomedOut. This needs the thread, atomic, chrono, algorithm and vector headers.

The obvious thing to check with this benchmark is the snapshot copy. A fresh 8 MB image on every redraw means new pages from the system, which can cost more than the copy itself. So the canvas will get a private takeSnapshot that copies into the existing image's pixels when the size, format and bytesPerLine match. Calling bits() still detaches the image if a gesture holds a copy. If any of those differ, it falls back to a full copy.